Every UI test class (bill payment, future-dated bill payment, Interac e-Transfer, transfer money) carries its own identical app launch and teardown code plus its own `app` member. Consolidate this so each suite gets the same launch/terminate behaviour from one place, keeping per-test behaviour unchanged.

Right now PayABillTests derives from XCTestCase and overrides setUp to call the base setUp, set continueAfterFailure to false, construct an XCUIApplication into an optional `app`, and launch it. Its tearDown terminates and resets `app` before calling the base tearDown. PayABillTestsFutureDated, InteracETransferTests and TransferMoneyTests have the same block word for word. The only difference is that the future-dated class makes `app` private. Any change to launch handling has to be made four times, and the copies can drift apart.

I'll add a shared base, AppTestCase in Utility, that owns `app` and the setUp/tearDown pair. Each suite then inherits from it and drops its own copy and its `app` member. In PayABillTests that means removing the overrides and the trailing `std::optional<XCUIApplication> app`. The test bodies still use `*app` and `app->`, so the base has to expose `app` as a protected or public optional with the same type. It also has to keep the exact order: base setUp first, then continueAfterFailure=false, then launch; terminate and reset before the base tearDown. Nothing new needs testing. The four existing suites running unchanged is the check.